A recording is spread across two objects. The window and the recording thread share one VoiceFileWriter, while the file handle and its RIFF and data chunk records travel separately in the RecordingFile struct. Every write, size commit, close and finalize has to carry those pieces back to the shared writer by hand, and finalizing even rebuilds the path from the stored string. The recording thread also keeps a scratch output buffer of its own. The wanted outcome is that a recording is one self-contained voice-file handle. The window creates and opens it, and the thread uses it to the end. This removes the shared writer state and makes the hand-off between threads explicit.

Today CRecordingThread::Run takes the writer from services_.writer. It calls PrepareBuffers with the PCM array and a local unique_ptr plus an outputBytes out-parameter. Every WritePcmBlock and CommitSizes call passes target_.file, and CommitSizes also passes the chunk records. At the end it calls CloseVoiceFile with the chunks and the static FinalizeVoiceFile with an FsPath rebuilt from target_.filePath. It then releases the writer's buffers and resets its own output pointer. The writer is shared and stateful: the window calls SetSourceFormat, CreateVoiceFile and OpenStream on it before the thread starts. The file's real state is therefore split between the writer and RecordingFile.

The project already has a vx::VoiceFile handle that holds the file, its chunks, the path and the buffers, and wraps a writer. I will make RecordingFile own a std::unique_ptr<vx::VoiceFile> in place of the RiffFile and the two chunks. The window creates it with make_unique over *services_.writer and drives SetSourceFormat, CreateVoiceFile and OpenStream through it. In Run, everything goes through target_.voice. PrepareBuffers takes no arguments. The thread still needs outputBytes, so I will add an OutputBytes() accessor to VoiceFile that returns 0 before PrepareBuffers. The local output buffer goes away. Services no longer needs a writer pointer, so I will drop it along with the forward declaration, include voicefile.h, and remove the assignments in the dialog and in RecordingRig. Keeping the shared writer and only bundling the chunks would leave two owners of one file, which is the problem I am trying to fix.

Threading matters here. VoiceFile's comment currently says one thread makes every call of one handle. A recording opens the file on the user-interface thread and writes it on the recording thread, so I will reword the comment: one thread at a time, with the hand-over ordered by thread start or join. RecordingFile's comment will say the same. AbandonStart can run before the handle exists, or after CreateVoiceFile fails, so it has to check target_.voice before closing. The fileCreated flag now comes from voice.IsOpen().

Tests should pin down the following. A full recording still closes and finalizes the file, with outcome_.closed and outcome_.finalized set. The final flush still writes only when the last write succeeded. The CommitSizes sync cadence is unchanged. OutputBytes reports 0 before preparation. Abandoning a start after CreateVoiceFile fails leaves no dangling handle.